When the packer collects a block that its look-ahead worker has not finished, the calling thread goes straight to sleep on the worker's progress counter. Blocks finish in microseconds, so with many small files each take pays a wake-up. Waiting should be cheap when the block is nearly done.

Right now pack_ahead_take loads w.done with acquire ordering. Whenever d <= index, it calls w.done.wait(d), which parks the thread until the worker stores a new count and notifies. The worker usually finishes a block within microseconds, so the park-and-wake round trip probably costs more than the work itself. That cost is paid once per block, and it dominates when there are many small files. Making the worker batch notifications would not fix this, because the caller still sleeps.

So I poll first. I check done in a bounded loop of up to 4000 iterations, with a pause hint on x86 so the spin does not hog the sibling hyperthread. Other targets get a plain reload. Once the bound runs out, I fall back to the existing wait loop, seeded with the latest d, so a slow block still sleeps rather than burning a core. The memory ordering stays acquire, so the reads of compressed, out_at and out_size remain correct. A test should check that take returns correct data both when the block is ready immediately and when it arrives only after the spin has ended.